Grey frames cannot be turned upright today: orientation correction only accepts colour images. The tracker is moving to grey frames because they are cheaper, so grey pictures read from rotated or mirrored phone video have to come out upright the same way colour ones do.

Orientation currently has a single apply that takes an RgbImage and returns it turned and mirrored according to the display matrix. The reader is about to hand out GrayImage frames through frameGray, probably taken from the luma plane, and those frames need the same correction. I would rather not duplicate the pixel walk for one channel. Instead, the existing mapping becomes a private template, turn, parameterised on channel count and image type, and both apply overloads forward to it. Width and height still come from uprightWidth and uprightHeight, so the sides swap for quarter turns.

The orientation test already feeds a 3×2 picture of lettered pixels through every case and checks the resulting size and letter order. I extend it to push the same six letters through as a GrayImage, one byte per pixel, and expect the same width, height and letter string. That pins down that the one-channel walk matches the three-channel one for every turn and mirror.